Buttons on the Watch screen and the queue buttons take a different path from their intents today. Play-pause and share keep their own control bindings to the platform, which cache up to 64 invocations and have to be rebuilt by hand when the screen changes. The queue buttons send a control invocation out through the platform and wait for it to come back. As a result, a click, an intent, an operation and a tree action for the same command do not clearly share one code path.

What is wanted:
- Every on-screen button calls its command directly and gives the platform nothing.
- The current video's controls exist exactly when the action tree offers "lume.current:" for the video on screen.
- Tests show that every route to a command (button, intent, operation, tree action) leaves the same state.

Today `LumeApp` holds two `ControlSlot`s, `play_pause_binding_` and `share_binding_`. `refresh_current_controls` fills them. On a Watch screen it builds the tree's "lume.current:{}" child alone with `action_tree::video_resource`, then wraps "play-pause" and "share" in `ControlBinding`s through `ActionBinding::unit_for`. It caches the result by `bindings_video_`. The existing test shows the cost: a binding queues invocations, keeps only the newest 64, and drops them in `refresh_pending`. Callers also have to remember to call `refresh_current_controls` after GoBack or OpenVideo, or the slots go stale. The queue buttons take yet another route. They raise a `ControlInvocation` on "lume.video:<id>" / "queue". The platform hands it back, and `take_control_invocation` mirrors the decoded library write so the frame shows the change at once.

The root problem is state that duplicates the tree. It is a second representation of "which controls does the current video have", and it can disagree with what the tree offers and has to be kept in step. I would rather delete the bindings outright. `has_current_video_controls` becomes a const query meaning exactly "on the Watch screen of a video the library knows, as the tree offers lume.current:{}". The queue button pushes a toggle-queue intent, which `handle_event` carries out through a new `toggle_queue` command, the same one the tree's "queue" action reaches. One alternative is to keep the bindings but refresh them automatically each frame. That would still leave a second path and the 64-entry cache for no gain, since nothing outside the app consumes those bindings. `take_control_invocation` stays, but only for tree actions the platform dispatches, such as the desktop's search and other outside callers. Its comment should say that instead of naming the queue buttons.

Edge cases:
- An unknown video on a Watch screen must not get controls, and PlayPause there must leave `playing` false.
- After GoBack the controls vanish.
- Reopening the same video must bring them back. The old cache keyed on `bindings_video_` was exactly where that could go wrong.
- The queue change must still appear on the frame of the click, now through the intent rather than the mirrored write.

Other places that must change:
- The header drops the control_binding include, `ControlSlot` and the two accessors, and gains `toggle_queue`.
- `screens::queue_button` needs the intent queue passed in.
- The widget test for the queue button now expects no invocations and two toggle intents, in click order.
- The action tree access in these tests probably changes shape: `action_resources()` now needs dereferencing, and there is a lookup of a single resource by name that I can use to check what "lume.current:<id>" offers.
- The history in the outcome is read through `items()`.

For the tests, I will replace the 64-invocation test with one that follows the Watch screen. It checks both `has_current_video_controls` and that the tree's "lume.current:<id>" has "play-pause" and "share", through unknown video, open, back and reopen. It will also install a control handler on the driver, click share and the queue button, and assert the video is queued while the handler counted zero.

In the command equivalence table I will add a button route, via a `by_button` that clicks and settles. I will give button ids to the settings navigation, the sidebar toggle and share, and compare each outcome to the intent's. The library "queue" case gains its intent, so its three routes (button, intent, tree action) are checked against each other.